When the JACK server is stopped (for example suspended with SIGSTOP) or hangs, pressing play or previewing a sound freezes the whole application window. Opening the audio device waits on the sound server, and a stopped JACK server never answers the device listing, so the user-interface thread waits forever. Playing should instead give up after a short, bounded wait and tell the user that the audio device does not answer and that its server may be stopped or busy. When the server runs again, playing should work as before. Closing the device must not hang the window either.

Today RtAudioOutput opens its device in OpenDevice and closes it in CloseDevice. Both run synchronously on whichever thread calls Join or Leave, which is the user-interface thread. The output owns its RtAudio instance, its JackStream, the StreamPulse and the quiet interval directly. The static Callback and JackProcess read the output through a user pointer, and latency, device name and last error are plain members. Nothing bounds RtAudio's listing or opening, so a silent JACK server blocks the caller indefinitely.

The mixer now opens through a ServerWait on a thread of its own and gives up after ServerWait::kDeviceAnswerWait with kNoAnswerReason. When Join has given up, the open keeps going and may finish, or call back into the feed, after the output is gone. That means the opener cannot capture `this`. I'll implement MakeOpener so it returns a closure holding copies of backend_ and clientName_. That closure builds a Stream, a private class that owns the RtAudio or JACK handle, the pulse and the latency and device name. The callbacks go through the shared MixFeed and never touch the output. I'll drop OpenDevice and CloseDevice and the members the stream now owns. Making the open thread-safe inside the current code while still holding a raw `this` would not survive an abandoned open.

LatencySeconds and DeviceName now read from the current stream, so they move out of line. LastError forwards to the mixer's LastOpenError. DeviceLost probably has to read the stream too; I still need to check how that is done. The mixer tests with a fake server should pin down four things. Join fails after about the bounded wait with the no-answer reason. Further Joins fail at once while the open is still pending. An abandoned stream's callback gets silence. And it closes cleanly once the server goes on, even after the output is destroyed.